The Portuguese explanation of why a token step failed currently lives only in the signing code, as a table private to that file. Other parts of the program that work with the token should give users the same reasons, worded the same way. Signing should go on showing exactly the reason it shows today. Cancelling the PIN prompt should still be reported as a cancellation with no reason line.

Today `motivoToken` maps each non-Ok `TokenStatus` to a Portuguese sentence, covering NoModule, NoToken, Expired, NotFound, PinCancelled, WrongPin, PinLocked and NoKey. For anything else it returns an empty string, and it is declared in the signing header next to the `MensagensAssinar` messages. Its only caller here is the `stopToken` lambda in `TAssinar::AssinarPdfs`. That lambda passes the reason to `stop` as the "Motivo" part, except for PinCancelled, which goes to `MensagensAssinar::cancelada()` with an empty reason. The trouble is that the text is tied to signing, even though it describes token states. That makes it awkward to reuse from other token-related code without pulling in the signing header.

I plan to delete `motivoToken` and its declaration and call `tokenStatusReason(status)` instead. That function probably sits next to `TokenStatus` in the token code, and I still need to check that it exists there with the same table and the same empty result for Ok. I also considered keeping `motivoToken` as a thin forwarder, but that would leave two names for one thing. Any other callers of `motivoToken` have to be moved over too. A test should pin down that each status yields exactly the same sentence as before, that Ok yields an empty string, and that a PinCancelled stop still produces the cancellation message with no "Motivo" line.